The sources and tests do not follow one consistent layout. Project headers come before standard and third-party ones, access specifiers sit flush with the class keyword, and some lines and builder chains run past the column limit or pack several calls onto a line. I want every file in one house style, so reviews show real changes and not formatting noise.

This test-support header lists "printer/PrinterPort.h" above <memory> and <vector>. Its classes ObservedPrinterPort, ManualReceivePort, PrinterOnPty and StatusWindow put public: and private: at column zero. The printer sources and the pty and demonstration tests have the same habits. They also have an over-long StatusCondition initializer, ExpectedStream chains with several calls per line, and a misaligned kButtons table. The cause is no agreed formatter style, so each file follows its author's taste. I apply one formatter configuration across the tree instead of touching lines by hand. That way it can be rerun and kept enforced. Under it, system and third-party headers go first, then project headers in a separate block. Access specifiers are indented two spaces inside a four-space body. Long lines wrap, and chained builder calls go one per line.

In this header only the include order and specifier indent change. Declarations, the EventThread override returning 0 and the comments stay as they are. The risk is include-order dependence. A header that relied on <memory> or <vector> arriving after PrinterPort.h, or the reverse, would break, so a full build of every test target must pass. Behaviour is untouched, so the existing tests are the check, along with a formatter dry run that shows no further edits.